Writing a registry value larger than a single hive cell can hold, just past 16344 bytes, leaves the hive in a state that the external export check (regfexport) cannot read. Such values should either be stored in the block-list form hives use for large data or be refused cleanly, so the hive always stays readable.

The tests check hive integrity by exporting the written file and looking for the "<regfexport failed>" marker in the output. Past 16344 bytes, a hive is expected to keep a value's data as a list of blocks instead of one cell. The writer probably stores any value's data as one cell regardless of size, which a reader then rejects. I need to trace how RegSetValueExA reaches the hive serializer and make the large-data path either emit the block-list structure or return an error before anything is written. Writing the blocks is preferable, because refusing limits what callers can store, but either outcome keeps the file valid.

The test uses 16345 bytes of REG_BINARY, one byte over the limit, under Software\Vendor32. It then asserts that the export succeeds. It deliberately does not check the return code, so both outcomes pass, but the file must stay readable either way. Values at exactly 16344 bytes should keep their current single-cell form, which probably deserves a look so the boundary is right.